The core service runs external tools, and those tools currently inherit the service's open descriptors. That includes the mixed inbound listener and every accepted client connection. Child processes should start with none of these sockets, so that they cannot hold client connections or the listening port open after the service closes them.

MixedInbound::start opens its acceptor with m_acceptor.open and then sets reuse_address, binds and listens. Nothing marks the acceptor close-on-exec. Likewise acceptLoop hands each accepted socket straight to remote_endpoint and the rest of the connection handling, so both descriptors survive an exec. Other parts of the service are being fixed the same way. The direct dialer now opens its socket explicitly so it can be flagged before connecting. Startup sweeps inherited descriptors from 3 upward with close_range, and on older kernels it walks /proc/self/fd instead. The dialer and the /proc/self/fd fallback use a shared closeOnExec helper, so here I include its header and call it on the acceptor right after open, and on each accepted socket once the accept has succeeded.

Using SOCK_CLOEXEC at accept time would need native calls, so a helper called after open or accept is simpler and matches the other files. That leaves a short window where a concurrent fork plus exec could still inherit the socket. The call on the acceptor comes before the ec check. If open failed, the helper probably has to tolerate a socket that is not open, and I still need to confirm that. A test should spawn a child and assert that neither the listener nor an accepted fd is visible to it.